The chip artwork is fitted to its label in more than one place: the tournament screen's chip row, the chip picture widget and a test helper each do their own scaling. The chip row should fit and scale the artwork exactly as the chip picture widget does, so that both show a chip at the same size and quality.

In `TournamentScreen::showChips` I compute the target size from the loaded artwork's own size scaled into the label with `Qt::KeepAspectRatio`. I then smooth-scale the artwork to that size whenever there is artwork and room, even when it already matches. `ChipPicture::showPicture` instead fits `ChipArtwork::pictureSize` into its room, returns a null pixmap when there is no artwork or no room, and reuses the cached artwork untouched when the sizes already agree. The test helper in the chip value sets dialog test repeats the scaling a third way. These copies can drift apart. I want one rule in `ChipArtwork`: a function that fits `pictureSize` into a room, and an overload of `picture` that takes the room.

`showChips` keeps its check of the current pixmap size and the "colour" property, so it still sets a pixmap only when something changed. For that check it uses the fitted size, and for the pixmap it uses the new overload. `ChipPicture` still needs the fitted size to place the value, so it asks for that separately. The test helper can call the overload directly. A test should confirm three things. The chip row's pixmap equals the overload's result for the label size. A room that matches `pictureSize` gives back the cached artwork unchanged. An empty room gives a null pixmap.